The fmt tree benchmark times `tarn fmt` on only one project-like tree of about 700 mid-sized files, on all cores. It says nothing about how formatting behaves when a few very large files bound the run, or when tens of thousands of tiny files make the per-file cost dominate. It also never shows the single-core figure next to the parallel one, so it cannot show how well the work spreads. I want fmt measured over those extreme trees, on every core and on one, with peak memory reported. I also want to be able to point the benchmark at a different tarn build.

Today the benchmark generates one tree of about 700 files and 14 MB. It runs the real `tarn fmt` binary in that folder with the default patterns and times each run from fork to exit. It keeps the seconds and peak memory in g_summary and prints best and median MB/s in print_summary. That tells me about a typical project. It does not cover the cases where fmt's parallel design is most likely to break down. With a handful of 30 MB or 100 MB files, the bytes in flight bound the run and memory can balloon. With 20,000 one-line files, per-file overhead dominates. The shared source_tree header now describes exactly these shapes, 8 x 30 MB, 4 x 100 MB and 20,000 one-line files, as the trees of the parallel runs.

I add one benchmark function, BM_FmtShapedTree, parameterised by a TreeShape and a one_core flag. I register it through register_shaped_trees, which expands it over every shape and both core settings. I could write separate hand-registered functions per shape, but the header already provides the shapes, the cached tree, case names and registration. Other commands' benchmarks probably use the same helpers, so reusing them keeps the case names consistent and lets one shared print_case_runs produce the summary. cached_tree generates each shape once per run of consecutive benchmarks. That matters because the 100 MB programs are expensive to build. The benchmark uses the case_runs entry for this case name to collect the seconds and the maximum peak_kb across iterations.

Every iteration must format the same unformatted input. fmt rewrites the files in place, so before each run I write the tree back and call sync, and I time only run_tarn. Otherwise the second iteration would measure a no-op over already formatted files, and dirty pages would leak into the timing. The one-line files are deliberately unformatted ("v1:1+1"), so fmt writes every one of them. If tarn fails, I skip with an error and stop rather than record a bogus time. Bytes processed is iterations times the tree's total bytes. I place the root in the temp directory under the pid so concurrent benches don't collide, and I remove it afterwards. The iteration counts are fixed by registration, two for the large trees and three for the small files, so these cases stay bounded despite the size.

The header comment needs to describe the new cases and the TARN_BIN override. I should check that run_tarn honours TARN_BIN and that it pins to one core when one_core is set. main registers the shaped benchmarks before run_then_summarise, and print_summary appends the case-runs table after the existing line. A test should confirm that each case ends with tarn's exit success and that the files on disk are rewritten.